Block reads over a PST file (both Unicode and ANSI) place a block by what its trailer names. Today they cover swapped blocks and a block whose trailer id alone has one flipped bit. They do not yet cover a trailer whose signature alone is damaged. Such a block should still read, because its id and checksum still name it. A block whose id and signature are both damaged should read as nothing. This keeps a single bad trailer field from losing good data, while wrong or doubly corrupt blocks are still refused.

The test ABlockIsReadOnlyWhereItsTrailerNamesIt already covers three cases. Two swapped blocks read as empty. A block with one bit of its trailer id flipped through FlipTrailerIdBit still reads, since its signature names it. A data tree over a swapped child gives the remaining data. The case the other way round has no coverage: a trailer whose signature is damaged but whose id and checksum agree. The reader should accept that block because two of the three naming fields still point at it. When both the id and the signature are damaged, only the checksum is left, and that is not enough to say the block belongs at that place.

I plan to add two blocks to the synthetic source, at 0x3C and 0x40, with distinct texts. The first has only bit 3 of its signature flipped. The second has bit 3 of its signature and bit 5 of its id flipped. The loop already runs over both formats, so ANSI's smaller trailer fields are tested too. The test should pin down that the signature-only block returns its text and the doubly damaged one returns empty. The header comment needs an extra clause for the signature case.

SyntheticSource probably has no FlipTrailerSignatureBit yet, so I need to write it next to FlipTrailerIdBit, and it must not recompute the checksum. The reader's trailer check also needs a look. It may currently require the signature to match outright. If so, it needs to accept a trailer when any two of id, signature and checksum agree, not one.